The same small helper that shows a critical "Error" prompt is copied privately into several source files: start-over, check-and-repair, and import/export. We want one shared error prompt for all of them, so the wording and icon stay consistent and later fixes are made in one place.

Today this file defines tellError in an anonymous namespace. It calls prompts().tell with the title "Error", the given text and PromptIcon::Critical. The check-and-repair code and the import/export code each hold the same copy, and more copies would probably appear as other dialogs grow error paths. I will remove the local copy and call a shared TellError with the same behaviour. I expect it to be declared next to prompts() in a shared header, but I still need to confirm that this file's includes reach its declaration. A macro or per-file alias would only hide the duplication, so I am not using either.

In cmdStartOver_Click, the behaviour must not change. A failed RecreateCatalogue still shows its description. If the connection is closed, a failed OpenDatabase also shows its own error. m_populateList still runs afterwards. A test should check that each failure path still produces one critical prompt with the title "Error" and the exact message text.